Reading the discount-card format from the register can break the whole import. It fails when the register answers with fewer fields than expected, or when the stored copy of the pattern cannot be written. The sales must still be read and handed over, with such problems shown only as warnings.

In ReadDiscountCardCfg, mode 1 sends CMD_DISCNTCARDCFGGETEX and takes the pattern from DataSet[3] unchecked. A short answer therefore fails on the index. After that, when the stored parameter differs from the pattern, WriteParamEx is called, and any exception from it ends the run. That stored copy only matters later, when a leftover file is parsed without asking the register. So this run's sales should not depend on storing it. I'll guard the index with DataSet.Count() > 3 and fall back to an empty pattern. Then the run keeps going with whatever the register gave, an empty pattern included.

For the write, I catch Exception and report e.Message() as LPV_Warning. I don't rethrow, because swallowing the failure is the point. The progress line was built inline with DriverText. I hoist it into a local so I can show it again under the warning, and the step's state stays on its own line. A test should cover a short answer giving an empty pattern, a refused write giving a warning while the import continues, and an unchanged pattern skipping the write.